Sorting a grid column of dates is slow on large grids. Each comparison parses the cell text as a date again in the user's format, even though a column repeats the same texts. Date sorts should be fast. A cell that is empty or is not a date, such as "3/4" or "Auto", should sort as no date instead of raising an error.

The sort key cache already reads the number for each cell once, through ReadNumber, and keeps it with the key. Dates have nothing like that, so the compare probably parses the text on every visit. Parsing with the locale's short date format is costly, and StrToDateTime raises through Refuse when the text does not read. So I am adding a Date accessor on SortKey. It reads the text once into date_, guarded by dateRead_, and gives 0 for an empty text or for one that is not a date. The caller also keeps a QHash from text to date for the length of the sort (sortDates_ on the grid). That way a text repeated across rows is parsed only once.

To avoid using exceptions for control flow, I am splitting a non-raising TryStrToDateTime out of StrToDateTime. StrToDateTime keeps raising on a bad text and is now built on top of the new function. Cached failures go into the hash as 0, so a bad text is also read only once. The grid's compare and sort setup still need a look, because they should call Date and clear the hash at the start of each sort. A test should check that an empty text, an unreadable text and a valid date give 0, 0 and the right value. It should also check that a repeated text is read through the hash.